The simulator's file-scope constants don't follow the project's constant naming. `oversizedBodyBytes` and the stream chunk size are named like ordinary variables, so at their use sites in the connection code they read as locals. They should follow the `k`-prefix convention so constants are recognizable at a glance.

In the header, `oversizedBodyBytes` sits in the tessary::sim namespace as an inline constexpr of 9 MiB. The Reply::Delivery::oversized comment refers to it by name. The connection source has its own anonymous-namespace `streamChunk` of 64 KiB. Both are plain camelCase. In deliver() and streamOversized() they sit beside members such as `remaining_` and locals such as `size`, so nothing marks them as fixed values. I am renaming both to `kOversizedBodyBytes` and `kStreamChunk` rather than moving them or wrapping them in a type, because only the naming is off.

This is a rename only. The values, the Content-Length written in responseHead, the remaining_ arithmetic and the two-chunk backpressure condition all stay the same. The comment on the oversized enumerator has to follow the new name. Any test or other file that uses `oversizedBodyBytes` probably needs updating too, so I will search the project for it. Existing tests for the oversized delivery should pass unchanged. They pin down that the declared length and the bytes sent still match.